When a Modbus TCP load gets a reply that stops short of the full settings, the page cannot tell that apart from an exception and says nothing. A save also reduces the store outcome to pass/fail. Short replies should be reported as a failed connection, and save messages should follow the real store outcome.

In this page class, ReadOverTcp(int nTransaction) and StoreOverTcp() both return BOOL. The caller only learns "taken" or "not taken" after a read, and "stored" or "not stored" after the closing store. The free ::StoreOverTcp in the comm layer already reports a richer outcome. Squeezing it into BOOL loses the difference between those outcomes, and a reply that is too short to hold every register ends up looking like any other refusal. I want both member functions to return the result types from comm/ModbusTcpExchange.h, so this header has to include it. I prefer that to having callers poke m_nErrorState afterwards, because the outcome then stays with the call that produced it.

The IP page's FinishTcpLoad already shows the pattern I'll follow here. It bumps the transaction whatever the result, shows values only when the read is taken, and maps an incomplete reply to MODBUS_NO_RESPONSE. Saves go through StoreResultMessage. The .cpp bodies here already have that rework, and the callers that tested the BOOL already take the new results. A test should check that a short reply leaves the form empty and shows "Failed to connect", and that each store result gives its own message.